In the dark scheme the settings window has two visual faults. Each section's card seems to have its shadow cut off at the card's own edges, so no shading shows beside it. The idle-hours picker is drawn on a face so light that its words are hard to read. Each card should cast a visible shadow past both its left and right edges. The picker's text should contrast with its face by at least 4.5 to 1, the usual minimum for readable text. Both faults make the dark settings window look unfinished and harder to read.

The settings view tests today check layout (the view grows taller when it needs to and stays 460 wide) and keyboard closing. Nothing checks how the view looks in the dark scheme. That is why two faults went unnoticed: the section cards show no shadow at their sides, and the idle picker's face is too light for its text.

For the shadows, the menu-bar gauge gives a hint. It used to wrap its GlassCard in a plain QWidget with zero margins, so the card's shadow had nowhere to fall. It probably came out cut square at the card's edge. I am making MiniGauge a GlassCard itself, so its shadow falls on its parent, and noting that the parent needs room around it. The settings cards probably suffer the same clipping, or have no room around them. I still need to look at how the settings view lays them out before deciding what to adjust there. Either way, the test should check the visible result rather than the layout.

For the picker, the dark palette sets QPalette::Button to gray(0.36). The program's Style draws the combo box as a button and shades its face from that colour, which ends up lighter than intended. I am lowering it to gray(0.24) so the face comes out as light as the secondary buttons. ButtonText stays the same text colour. This is a palette fix, not a per-widget override, so every button-styled control in the dark scheme shares the face.

The shadow test sets the dark palette on the view, shows it and grabs it. It collects every GlassCard by dynamic_cast, because the card has no meta-object of its own and findChildren on that type cannot pick it out. For each card it samples two points 3 points outside the left and right edges, at the card's vertical centre. It requires each to be darker than the window colour by more than 4 grey levels. Points are scaled by the image's devicePixelRatio so the test holds on high-density screens. It also requires at least one card, so it cannot pass with nothing to check.

The contrast test has a few subtleties. The test application does not necessarily use the program's style, so I create a Style and set it on the "idleServerHours" combo box directly. The face shades from top to bottom, so I take only the middle row of the grabbed picker. I use the most frequent colour in that row as the face, since text and frame pixels are in the minority there. I compare that colour with the palette's ButtonText using the accessibility-guideline formula: linearise each channel with the 0.03928 threshold, weight the channels, then take (lighter + 0.05) / (darker + 0.05). The check is the 4.5 to 1 ratio for text. The failure message prints the measured ratio so a regression is easy to read.

Alongside these, the menu-bar panel gets a matching test that samples just below each gauge. The helper includes (algorithm, cmath, map, and the design headers GlassCard, Style and Theme) go into this test file.